The colour-and-matrix test in the filter parameter tests sits in the middle of the file, between the plain vector test and the string/callback tests. It is the one test there that checks parameters through the text forms of other library types, Color and Matrix4x4f. I want it at the end of the file, after the image buffer test, so the self-contained parameter tests read together first. Its body and every expectation must stay exactly as they are. This is part of a wider tidy-up of the test sources, where some tests are being moved and others dropped.

Right now ColourAndMatrixThroughTheirTextForms comes right after TextFormsAndPartCounts, under the FilterParamVector suite name. It builds a FilterParamColorRgba and a FilterParamMatrix4x4f. It feeds each one the ToString output of a VornCommon value, then checks a few things: the value reads back equal, setting an equal value again gives no second notification, and malformed text ("not a colour", "1 2 3") throws std::invalid_argument without changing the stored value. Everything else in the file, the string and callback tests and the image buffer test, only uses the parameter types themselves.

What I want is an arrangement of the file, not a new behaviour. This test depends on how Color and Matrix4x4f turn themselves into text. That makes it a different kind of check from the neighbours that only use the parameter types. Putting it last lets someone reading top to bottom see the core parameter behaviour first and the cross-type checks after. The wider tidy-up treats other test files much the same way, for example by moving two FrameOrderAuto edge-case tests to the end of their file. So moving this test keeps the suites consistent.

The other option the code suggests is to give the test its own suite name, or to split it into a colour test and a matrix test. I'm not doing either. Renaming would change the filter names people use to run it, and splitting would repeat the Watched setup for little gain. Keeping the name FilterParamVector and the body unchanged means the move changes only where the code sits.

One thing to keep in mind is how gtest groups tests. It registers a suite when it first sees it, and tests that share a suite name run together under that suite, even if their definitions are not next to each other. So this test should probably still run within FilterParamVector, after TextFormsAndPartCounts, which is roughly where it ran before. I'd still check the listing order once after the move. I also need to be sure nothing in the test depends on state left by the string or image tests, and nothing does: every object it uses is made inside its own body. The file's includes and the Watched helper stay where they are, and the test is only used after them, so nothing else needs to move.

I also have to copy the body exactly. That means the "equal: no notification" comment, the count of 1u for both the colour and the matrix watcher, the use of the same translation (5, 6, 7) twice, and the checks that the value is still the same after each rejected string. Any small edit during the move would quietly weaken what the test checks. So afterwards I'll compare the old and new bodies line by line.

No new test is needed, because the move itself has nothing to check. The test keeps checking what it did before: the text round trip through Color and Matrix4x4f, no notification when the value doesn't change, and rejection of bad text that leaves the value as it was. After the move, the file should build and the same set of tests should pass.